The position-clear modes for a home search don't line up with the position-clear items on the home-return page. The devices take those items by number, but our numbering differs, and we offer two modes the page doesn't have: clearing only the command counter, and clearing only the feedback counter. The modes and their numbers should follow the page so that a value passes straight through.

Separately, a home search that starts on its sensor with an escape distance set stops where it is. It should move off the sensor by that distance first, then search.

Today `PosClearMode` has six values: Both, CommandOnly, FeedbackOnly, None, BothOnSensor and CommandToFeedback, numbered 0 to 5. `setHomeConfig` rejects anything above CommandToFeedback. The page has four items, in the order BothOnSensor, Both, CommandToFeedback, None. I will renumber the enum to that order and drop CommandOnly and FeedbackOnly, along with their cases in the counter-clearing switch. I'll also add a count of the modes, and validation will reject any value at or above that count. Comparing against a named last member would break the next time the order changes. Anything that stores or sends these numbers, and any caller still naming the two dropped modes, needs a look.

For the start-on-sensor case, `startHome` handles it inline. When the limit it looks for is already on, or `cmd` is within half the origin window for an origin mode, and the finish isn't Creep, it sets `sensorEdge`, clears the counters if asked to, and calls `homeStopped` at once. `escDist` is never consulted there. I'll move this start-up logic into a helper that takes a `mayLeave` flag. When the axis is on its sensor, `mayLeave` is set and `escDist` is greater than zero, the helper enters a new Leave stage. That stage moves `escDist` against the search direction. When the move ends, the search starts again with `mayLeave` false, so a sensor that is still on cannot make it loop. With `escDist` at 0, behaviour stays as it is now. Index mode never counts as being on the origin. The end-of-travel refusal and the plain search start go into the same helper.

In the tests, the CommandOnly and FeedbackOnly cases go, because the values no longer exist. The bad-clear-mode check used a literal 6. I'll make it use the count, so it pins the first out-of-range value rather than one that happens to be invalid.

The new case starts at 0 with `escDist` 500, Origin mode, Stop finish and a Minus search. It should go to +500, then search back, and end where StopNoClear ends from 5000: command -200 and feedback -193. That shows the leave happened and the search then ran normally, not a stop on the spot at 0.